Model building for an output that has value bounds or custom constraints now fails with status 132 and a message saying the bounding-point search is not available. Such outputs should be built normally. When the model already respects its bounds, the run should end cleanly and report that the constraints are guaranteed or approximated within tolerance.

At the moment, run() checks constrained() early, prints a message and calls fail(s, 132, 220). That means even a trivial bound such as zmin = 0 on z = x1 never reaches the fit. The main loop also turns Next::bounding straight into end_of_size. My plan is to add a bounding round. It calls crfind with the stored model. If crfind sets trvstatus, I leave. If violations are found and r_ is still below crmaxiter, I repeat the size, so the single size_round call becomes a loop. If violations remain once the rounds run out, I reset r_ to 1 and end the size with the message that constraints are only approximated. When nothing is violated, I copy best_choice and best_beta into crchoice and crbeta, not the current trial. After build-up, back-step or an untaken program result, that trial was never checked against the bounds.

The end-of-size output then reports "guaranteed" or "approximated", based on r_ and crrobust. The existing test that expects 132 has to change. It should expect status 0, find the guaranteed line in the output, and confirm the model X1 = 1.0. The call crfind needs the bounding header.